While a search runs, the results view becomes slow and the window stutters as the result list grows. Each new row makes the tree view lay out every row it shows, so long searches spend much of their time relaying out the list. Row changes in the results view should be announced less often, and spaced further apart when laying out is slow. The view should stay responsive, and layout should remain a small part of a search's cost.

Today the results view, ItemsVST, is a QTreeView over the results model. A search adds rows one by one and lets the window process events after each row. A QTreeView lays out all its shown rows after every structural change, so each added row costs a full layout. That cost grows with the list, so a long search ends up dominated by layout. The model now lets a caller set an announcement interval. It holds structural changes back and announces them at most once per interval, and removals, expansion, full sorts and resets still go out at once. So the view only has to pick an interval and keep it up to date.

A fixed interval is the obvious choice, but a fixed value is either too long for small lists or too short when the list is huge. Instead I set a floor of 100 ms when the view is built. I also override doItemsLayout to time the base layout and set the interval to the larger of that floor and five times the elapsed time. This keeps layout at about a fifth of the search's time or less. The elapsed time fits in an int for any realistic layout. The override also has to be declared in the header. Model tests should check that held-back changes come out after the interval and that indexOf announces pending changes first. The view's own sizing rule is simple enough to check by hand.